In TForm1::BuildControls, each group box on the green form is set up by hand with the same five steps: create it, set its object name, geometry, button-face palette, and auto-fill background. For RadioGroup1 and GroupBox3 this is pure copy-paste, which is noisy to read and easy to get wrong when another box is added, for example by forgetting the palette. I want that setup stated once, with every group box looking and behaving exactly as it does today.

Right now BuildControls builds a QPalette called face, copies the application's Button colour into its Window role, and then repeats the same sequence for each group box. RadioGroup1 ("提醒鐘聲", 177,98,167,55) and GroupBox3 ("目前電腦北京時間", 177,16,167,65) each get new QGroupBox on this, setObjectName, setGeometry, setPalette(face), and setAutoFillBackground(true). Only the title, name and rectangle differ. I'll put the shared part in a local lambda that takes those three and returns the QGroupBox pointer, so each box becomes a single assignment. I'm choosing a lambda over a new private member because face is local to this function and the helper has no use elsewhere. It captures this for parenting and face by reference, and face is not modified after it is created, so that is fine.

Geometry is now passed as a QRect built from the same four numbers, which gives the same result as the four-int setGeometry overload. Children such as m_bellButtons and Panel1 are still created after their box is assigned, so ordering does not change. The lambda must be defined after face. Other group boxes later in the function may still use the manual steps and could move to the lambda; that needs a look. A test should check that both boxes keep their object names, titles, geometries and button-face Window colour, and that autoFillBackground is true.